The random input generator that feeds the fuzz or test target spends too much time building inputs, since it draws once from the generator for every byte. For long inputs this can cost as much as the target itself. Inputs should be produced cheaply, keeping the same sizes and random content.

RandomInput picks a size that is mostly below 600 and, on one draw in eight, below 70000. It then fills each byte with a separate call to rng(), cast down to uint8_t, so three quarters of every 32-bit draw from the mt19937 is thrown away. The other changes in this effort move the target's files into memory and speed up row blanking and copying on the screen, so the per-byte generator cost now stands out.

I will take one 32-bit word per four bytes and spread it out low byte first. The inner loop stops at the end of the buffer, so sizes that are not a multiple of four fill the last few bytes correctly. A size of zero simply skips the loop. I keep the size selection unchanged, but the byte stream for a given seed changes, so any saved expectations tied to exact seeds probably need a look. A test should check that every size, including ones not divisible by four, is fully filled.